The XMP schema step of validation does not yet report two families of checks: the packet's own rules (the forbidden packet-header attributes and, for PDF/A-2 and PDF/A-3, the UTF-8 encoding) and the checks on the PDF/A identification prefixes. These should surface in the normal rule-group run, in a stable order after the "packet could not be read" rule, so reports are complete and compliance mode stops at the right group.

Right now `xmp_parse_group` runs `validate_xmp_parse_rule`, and `xmp_schema_group` is a one-liner that delegates to `validate_xmp_schema_rules`. The packet checks live in a combined `validate_xmp_packet(document, profile, failures)` that also covers the unreadable packet. That overlaps with the parse group. If I call the combined function from the schema group, an unreadable packet would probably be reported twice. So I split it. `validate_xmp_parse_rule` keeps only the unreadable-packet case. `validate_xmp_packet_rules(profile, document, failures)` takes the header attributes and the UTF-8 requirement, with its parameter order matching the other group helpers. The schema group then calls the packet rules and, after them, `validate_pdfa_identification_prefixes`. The predefined and extension schema rules are not ready yet, so I leave a comment marking where they will join rather than half-wiring them. Callers need the identification and document-level rule headers included, including the other validation file that builds these groups.

Tests have to follow. The packet test should call the parse rule and then the packet rules, and still expect each packet rule in order. For PDF/A-1, UTF-8 must not be demanded. Adding rules means the document-level fixtures probably start failing unless they describe a clean file. They need a resolved catalog, a Metadata stream with correct Type/Subtype and a UTF-8 packet, plus clean header inspections with an /ID. A document lacking the identification schema now reports PDFA1B-ID-SCHEMA-001 instead of nothing, and the test should pin that down. It should also check the case of a document with no XMP at all.